Rendering report pages with many memos spends too much time on per-character overhead when drawing text. Every drawn text is converted to a QString even when it is plain ASCII. Glyphs are pushed one at a time into per-font vectors and then copied again into Qt lists for each run. Pages with a lot of text should draw noticeably faster, and the output must stay exactly the same.

Right now drawTextRun takes a const QString&, so every text has to go through converted(), which keeps the last text and its width. In addPlacedGlyphs, the GlyphRun vectors grow with push_back per glyph and are rebuilt as QLists in draw(). I'll change drawTextRun to take a std::u16string_view. A new charactersOf(std::string_view) will widen pure ASCII into a reused ascii_ buffer and hand back converted() for anything else. The returned view is only valid until the next text is drawn or measured. That rule has to hold: nothing may call widthOf or converted while a run is still holding the view. isBreakChar switches to char16_t to match.

For the glyphs, GlyphRun can hold QList directly, which QGlyphRun shares without copying. Appending to a QList checks sharing and capacity every time, so I'll count each font's pieces first into a fontFill_ vector. Then I resize each run once and write through data() at offsets that fontFill_ tracks. Edge cases are fonts with zero glyphs, which get no run, and a font already present in runs from an earlier text. A test should check that ASCII and non-ASCII text (two-byte characters) render identically to before, and that glyph order within each font's run is preserved.